The watch-expression evaluator in the debugger still depends on the old shape of parsed operands. The operand class is a single character ('r', 'c', 'o', 's', 'm', or 0 for rejection), and the register is a string of three binary digits that has to be converted with stoi. The operand parser also still needs a placeholder "1" argument that means nothing to the watch code. I want the evaluator to use the parser's typed operand description directly, so that watches keep evaluating registers, constants, offsets, symbols and memory exactly as they do now.

Today Parse calls ParseOperand with the text, a literal "1", an error callback, NoConstant, and a size lookup. It treats Operand.Class == 0 as a rejected parse. EvaluateWatch then switches on the character class. RegisterValue turns Operand.Register from a binary string into a number with std::stoi base 2, and for byte-sized operands numbers 4 to 7 select the high byte of registers 0 to 3. The operand parser is moving to a typed kind enumeration and an integer register number, and the extra "1" argument goes away. This file has to follow along or it will not compile.

The mapping is direct. 'r' becomes Register, 'c' Constant, 'o' Offset, 's' Symbol and 'm' Memory, and the zero class becomes an explicit Rejected kind. I could keep a small adapter that converts the new kind back to characters. That would keep the magic letters alive in exactly the place the change is meant to clean up, so I switch on the enum instead. Register becomes a plain int, which removes the stoi call. That call would have thrown on an empty or malformed string, so reading the number directly is simpler and cannot throw. The high-byte rule stays the same. I update the comment, since "three bits" no longer describes anything.

I need to check that the parser really drops the "1" parameter and that the argument order matches what I pass now: error callback, NoConstant, size lookup. The default branch of the switch should stay, so any other kinds still fall through. Tests should cover each kind. That means a 32-bit register, an 8-bit low register and a high-byte register such as number 4 mapping to bits 8 to 15 of register 0, a constant, an offset, a sized and an unsized symbol read (the unsized one defaults to 4), memory, and a rejected expression that returns the parser's error.